In the export panel, the drive list falls back to the home folder's volume when a chosen drive turns out to be unavailable. The lists, though, start on the program folder. So after a failure the user ends up on a different volume than the one the panel opened on. The fallback should be the program folder's volume instead.

That volume must also appear in the drive list and be selectable even when the system does not offer it. That includes the case where the system filters it out or reports no volumes at all. Today only the home volume gets this guarantee.

Right now `SystemVolumes::volumes()` does two jobs. It collects the valid, ready, non-pseudo volumes, and it also prepends the home folder's volume when that volume is missing from the list. `homeRoot()` returns the root that holds `QDir::homePath()`. `DriveList::refresh()` falls back to `homeDrive()` when the last drive is gone, and the export panel's `ExportDriveFallBack` moves to `homeDrive()`. Home is hard-wired at the provider level. Pointing the panel at the program folder would leave that folder's volume unlisted whenever the system filters it out, so `setDrive` on it would have nothing to select.

I move the guarantee out of the provider and into the list. The provider answers a general question, `rootOf(folder)`: the root of whatever volume holds the folder, whether or not `volumes()` offers it. The `DriveList` keeps a fallback folder, which defaults to `QDir::homePath()` in the constructor so current behaviour holds where nobody sets one. In `refresh()` it prepends the fallback volume when no listed volume has that root, and it uses that root for the reselect. I considered a variant that keeps `homeRoot()` and adds a second method. It would still leave `volumes()` patching in home on the side, and every fake provider would need the same patching. Doing it once in the list is simpler. `setFallbackFolder` calls `refresh()` itself, so the entry appears immediately. The prepended entry has no label, so it shows as its root alone. When `QStorageInfo` is invalid for the folder, `rootOf` returns "/".

Other code has to follow. The header comments change, and `ToDo1::buildExportPanel` calls `setFallbackFolder(ProgramFolder::programDir())` before `setDrive`. `ExportDriveFallBack` uses `fallbackDrive()`. `FakeVolumes` needs a real `rootOf`: the deepest root in its list or in a new set of unoffered roots that holds the folder, otherwise `home`.

The tests should pin down the following. With no offered volumes the list holds exactly the home root. After setting a fallback folder under an unoffered root, the list holds exactly that root and it is chosen. After adding an offered volume and calling refresh, the unoffered root comes first and stays chosen. The vanished-volume export test should land on the program folder's volume. When that volume fails too, the lists should stay unchanged. The system test drops the claim that the home root is always in `volumes()`.